When a tax invoice, statement or quotation is saved over its own file, the editor never checks whether that file changed on disk after it was opened. On a shared folder, another PC's edits are silently overwritten. The user should be warned and offered three choices: overwrite, save under another name, or cancel. Cancel should be the default. Separately, a failed "save as" still renames the document, so the next plain save goes to the failed location. Also, an unusable stored work folder is replaced by the default without telling the user.

Today SaveBtnClick calls SaveInvoiceFile(curFileName_, …) directly, and SavekBtnClick does the same with SaveQuotationFile. Nothing records what the file held when it was opened, so a save over a file that someone else rewrote just replaces their work. RnameBtnClick and RnamekBtnClick assign the chosen path to curFileName_ first and only then call the plain save. So when the write throws (say the folder is missing), the document has already taken a name it never reached. The next save then targets that refused path instead of the real file. The file dialogs also call GetWorkPath(kIniFileName) and take whatever folder comes back, silently.

I'll give both kinds of document one save routine each, saveInvoiceAs and saveQuotationAs, taking the target path. The plain save and the save-as both go through it. The routine writes first and only afterwards sets curFileName_, clears modified_, updates the title and notes the saved document. A throwing write therefore leaves the old name and the modified flag untouched. This is more direct than restoring the name in a catch block, and it keeps the error on the application's normal handler path.

For the shared-folder case, the editor remembers the absolute path of the file it last read or wrote, whether that file existed, and a digest of its contents. It records these right after openInvoicePath and openQuotationPath load a file, and right after each successful write. I'll take the fingerprint from the document I/O layer (storage::FingerprintOf); I still need to check that it reports existence and a content digest as I expect. A digest rather than a modification time avoids false alarms from clocks and timestamp resolution on network shares.

Before writing, mayOverwrite compares the path with the remembered one. If nothing is remembered, or this is a save-as into a different file, it lets the save go on, since the save dialog already asked about replacing. If the fingerprint still matches, it also goes on. Otherwise it names what happened, so a changed file and a deleted or moved file get different wording, and asks with three buttons: 덮어쓰기, 다른 이름으로 저장, 취소. Cancel is the safe index, so Escape or closing the box changes nothing. "Save under another name" reopens the matching save-as dialog, which proposes the current name. If the user picks that same name again, the check runs again and asks again, because it still compares against the remembered fingerprint. The flag passed to mayOverwrite decides which save-as to reopen.

This needs a new askChoice on the prompts interface: warning icon, ordered buttons, a safe index, returning the chosen index. Both the real prompts class and the scripted test prompts have to implement it; the scripted one should queue answers and fall back to the safe index. The header gains the remembered-file members and the new private functions.

For the dialog folder, GetWorkPath gets an out-parameter describing a stored folder that cannot be used. A small helper shows that with ShowInfo before the default folder is used. Because it needs the editor as parent, invoiceDialog takes a non-const editor and quotationDialog gains the editor as a parameter.

Tests should pin down the following. A refused save-as (a target folder that does not exist) throws IoError, creates no file, keeps CurFileName and leaves the document modified. Once the folder exists, a plain save writes the original file, not the refused one, and this holds for the quotation too. A file rewritten or deleted on disk after opening triggers the question. Cancelling leaves the disk copy unchanged, overwriting writes it, and choosing the same name again asks again.